The command server trusts every client to behave. A connection that never logs in stays open indefinitely, and any number of connections can come from one address. A client that pipelines requests without reading the replies makes the server parse everything at once and pile up unsent replies in memory. The record of refused logins per card only ever grows. The web configuration endpoint also has to keep answering while it moves off the main thread. I want each of these bounded by the server's options, and observable enough that tests can check the bounds hold.

Today `avvia` listens with a plain `QSslServer`, and `nuovaConnessione` wires each socket straight to `datiRicevuti`. That function reads everything available and then loops with `for (;;)` until no complete frame is left. Every parsed request is queued, and `elabora` answers them all, pushing frames into `s.uscita` and the socket whatever is still unsent. Nothing closes a session that never authenticates. `tentativi` is a `QHash` keyed by card that gains a key on each new card and never loses one. The socket read buffer is unbounded too, so a fast sender just moves the pile-up into Qt.

The listener is the first piece. By the time `QSslServer` hands over a connection, the handshake has already run, so refusing there comes too late. It also has no notion of a total cap or a per-address cap. I'll put a small `QTcpServer` subclass in its own file. It counts sockets per peer and in total, drops extras before starting encryption, and aborts handshakes that outlast a deadline. In `avvia` I pass that deadline as `std::min(o.attesaLoginMs, 10000)`. If accept fails it pauses and retries after a short wait rather than spinning, and it overrides `nextPendingConnection` because the base class resumes accepting there. The TLS setup in `caricaTls` moves into a shared `configurazioneTls` so the web listener builds the same configuration. The login deadline itself is a `QTimer::singleShot` of `opzioni.attesaLoginMs` parented to the socket, so it dies with the socket. When it fires it closes the session only if `autenticata()` is still false.

For the input side, I cap the socket's read buffer at 1 MiB so the kernel holds the rest back. `datiRicevuti` parses at most 64 requests per turn. It reads nothing while requests are pending, a reply is delayed, or `inUscita` reaches `opzioni.uscitaMassima`. `inUscita` adds the socket's `bytesToWrite` and `encryptedBytesToWrite` to the queued pieces. The plaintext count alone misses the records waiting inside the TLS layer, which is where a reader that never reads leaves them. `elabora` checks the same bound before each request and sets `fermaPerUscita`. Resumption goes through `riprendiInCoda` and needs hysteresis: only below half the bound, triggered from both `bytesWritten` and `encryptedBytesWritten`. It always goes through a queued `invokeMethod`, never a direct call, to avoid recursion from inside write signals. The `ripresaInCoda` flag keeps it to one queued call per session. When `elabora` finishes a batch and bytes are still buffered or available, it queues another turn itself, because no new `readyRead` will come for data Qt already holds.

For `tentativi`, `tentativiDi` centralises the lookup. When a new card arrives and the map is at `tessereTracciateMassime`, it prunes expired entries first. If the map is still full, it evicts the card whose last refusal is oldest, treating an empty list as oldest. A `potatura` timer also prunes every minute, connected in the constructor, started in `avvia` and stopped in `ferma`. Callers of the old direct access still need to be moved over to `tentativiDi`.

With the web server on its own thread, `impostaConfigurazione` and `configurazioneGrezza` must call `pubblicaConfigurazione` so the thread sees the body under `muteWeb`. `ferma` hands teardown to `fermaWeb` instead of deleting `web` inline. The header gains the new session flags, `confTls`, the thread pointer and the mutex.

Tests should cover these cases. A client that floods requests and never reads keeps `uscitaInAttesa()` near `uscitaMassima`, and once it starts reading it gets every reply, in order. An unauthenticated connection is closed after `attesaLoginMs`. Connections beyond the per-address limit are refused. `tessereTracciate()` never exceeds the maximum and drops expired cards after the pruning interval. A configuration change is visible on the web endpoint right after the setter returns.